Our scoped-lock handling is written three times over. The generic QVK mutex guard always takes its mutex. The board lock and the ring lock each hand-roll their own take and give-back logic. The comms UART handler takes and gives back its mutex by hand because no guard can let go before the end of its scope. Code that must run under the board lock or a channel's ring lock never checks that it does. I want one guard that covers every form these locks need, including giving back early. Code that needs a lock should stop loudly when called without it, and tests should pin all of this down.

Right now QvkMutexGuard calls QVK_MutexAcquire in its constructor and releases in its destructor when the status was QVL_OK. It has no way to skip a mutex. QvdBoardLock skips a null mutex, and a mutex whose dwOwnerThread is the current thread, and otherwise acquires with QVD_BOARD_LOCK_MS. QvdRingLock skips only a null psBuffMutex. QVK_UnderMutex special-cases null before building a guard. So there are three copies of "maybe take, remember whether I took, give back if I did", two of them with their own status_ and taken_ fields. In QVD_CommsUartEventHandler the comms mutex is released by hand before EnableUartEvent, because the guard cannot let go early.

I'll give the guard a mode saying when it takes. Always keeps today's behaviour, where a null mutex is the primitive's QVL_ERR_INTERNAL. IfCreated treats a null mutex as nothing to guard. UnlessHeld adds the owner check the board lock does today. A guard that took nothing reports QVL_OK and holds nothing, so it needs a way to say whether it holds the mutex. It also gets a release that works once, hands a failure to the guard's ErrInfo or to one the caller passes, and leaves the destructor nothing to do afterwards. The other option the code suggests is to keep the two channel locks as they are and only add early release to the generic guard. That would leave three places where the owner and null rules can drift apart. Deriving QvdBoardLock and QvdRingLock from the guard removes their private state. QVK_UnderMutex then just uses IfCreated.

The board lock's destructor still settles the board (QVD_BoardSettle) only when it actually took the lock. An inner board lock on the holding thread must not settle or release. The comms handler can then use the guard and release it with channel->psErrInfo, as it does now.

For the assertions, the ring-lock functions are QVD_DmaTimerStartLocked and QVD_DmaTimerStopLocked, QVD_CompletionsStart, QVD_CompletionsDue and QVD_BufferPostProcess. The board-lock functions are QVD_CommsUartEventEnable and QVD_TestPortRestore. ServiceIndications should assert the comms mutex. These go through the helpers in base/lock_asserts.h. The capture, selftest and serial sources each need the include, and I still need to check every caller so that none of them reaches these functions unlocked.

Edge cases come from the modes. With Always, a null mutex must still fail with QVL_ERR_INTERNAL, and the holder asking again must still be refused that way, as the existing test expects. With UnlessHeld, a nested guard on the holding thread returns QVL_OK but holds nothing, and leaving its scope must not drop the outer hold. A try with timeout 0 from another thread should fail with QVL_ERR_TIMEOUT and hold nothing. A second release returns QVL_OK without touching the mutex.

The tests should cover each mode with a null mutex. They should nest UnlessHeld guards and assert, after the inner one ends, that the board mutex is still held. A try from a separate thread should fail while the outer guard holds, and a fresh try should succeed after it ends. Early release should be checked by a death test on QVK_MutexAssertHeld of the ring, and then by taking the ring again at once. For the library functions, a FakeBoard channel gets the fixture's board and ring mutexes and each call is run as a death test. The message should probably read "not held by this thread where it must be" with the lock's name in brackets, either "QvkBuffer Mutex" or "QVD Mutex". The test then resets those pointers to null so the fake does not keep the fixture's mutexes.